The fitting advice reads wrongly whenever a number is one. It says "take 1 characters off line 1", "add 1 characters to line 2", and "this text holds 1 characters". When one character has to come off one of several lines, it says "1 characters in all off lines 1 and 3", as if a single character could be spread across lines. When only line 1 carries text, it says "lines 1 to 1 and their line breaks". These messages are what users act on, so they should read as correct English. The wording for larger counts should stay as it is.

Today fitReason builds every verdict with format and a hard-coded "%d characters". TextTooLong, LineOneAlone, Shorten and Gain all print the plural even when the count is 1. Gain also appends " in all" whenever more than one line is named. Shorten adds " in all" after the list of lines under the same condition. LineOneAlone always writes "lines 1 to %d and their line breaks" with fit.lastTextLine, so a value of 1 gives "lines 1 to 1". None of these branches looks at the number it prints.

The cause is that the count and its noun are written separately in each format string. I want one small helper that turns a count into "1 character" or "N characters". Every place that pairs a number with that word then goes through it. I could keep format and pass a "%s" suffix instead, but that spreads the same ternary across half a dozen call sites. The helper is short and sits beside lineList, which already does this kind of wording for line numbers. Numbers printed without the noun, such as "this text holds %d", "gain %d" and "fill at most %d of these", can stay in format.

The "in all" wording needs a second rule, because it depends on both the count and how many lines are named. In Gain, one line gets plain " off " or " to ". Several lines and several characters get " in all off " or " in all to ", as before. Several lines and exactly one character get " off one of " or " to one of ", because one character lands on a single line. A second helper, taking the count, the line count and the preposition, covers both the take-off and the add clauses. Shorten puts "in all" after the line list rather than before it. There I handle amount == 1 with more than one line as its own early return, "take exactly 1 character off one of" followed by the list. The plural path keeps its trailing " in all".

For LineOneAlone, when lastTextLine is not greater than 1 I write "line 1" instead of the range. The range wording stays for anything larger. Both "holds only N" and "cut to at most N" go through the count helper, since the length can be 1 there as well. A count of zero would read "0 characters", which is correct. The second helper treats a line count of 0 like 1. That does not matter in practice, because Gain probably only builds those clauses when takeOff or add is positive, but it should not produce odd text either way.

Any test or golden output that pins the old plural wording has to be updated. The reach_short case in the fit-advice test currently expects "take 1 characters off line 1" and "add 1 characters to line 2"; it should now expect the singular. Other places that quote these messages, such as CLI reports or JSON consumers matching on text, probably need a look too.

The tests should pin several cases. The singular in each verdict kind. The "one of" form for one character over two or more lines, in both Shorten and Gain, for taking off and for adding. "line 1" in LineOneAlone when only the first line has text. Unchanged plural and "in all" wording for larger counts, so the fix does not quietly reword the common case.